The VST plug-in has no editor today. It never sets effFlagsHasEditor, so hosts cannot open the patch's panel, and users cannot see or work the controls while the patch runs in their host. The loaded patch's panel should open as the plug-in's editor, at the size the document gives, and the idle work should keep running while it is open.

Right now MvVst leaves effFlagsHasEditor clear. effIdle does the idle work inline: it applies host values to the patch when no engine runs, then calls app_.idle(). An editor needs its own idle call while its window is open, and if effIdle kept doing the same work, that work would run twice per host idle. So I'll move that work into an idle_work() member that both callers can use. effIdle then pumps the editor while it is open and calls idle_work() otherwise. MvVst holds the editor in a unique_ptr and exposes it through an accessor. The editor needs the header, and it is created in start_up with the document's panel width and height. It stays null when no patch is loaded.

Teardown order matters. The panel listens to the document, so the destructor must reset editor_ before suspending and before the document goes. The dispatcher also needs effEditGetRect, returning 0 when there is no editor or no pointer. Tests should check that idle work runs exactly once per effIdle whether the editor is open or closed. They should also check that GetRect fails cleanly when no editor exists.